Some parameter choices produce a run that leaves the fixed plot square entirely. For example, q = 1.32 runs z2 from about 167 to 1500. The plot window is limited to that square, so such a run cannot be seen. It should be possible to frame a run that leaves the square, with a small margin. Zooming out and panning should reach both the square and the run. Reset should still return to the plain square.

Today PlotWindow can only show the fixed square. zoomAbout clamps the half side between kMinHalfSide and kFullHalfSide, and it resets on reaching the full size. panBy does nothing at full size and otherwise clamps the centre to ±kFullHalfSide. Nothing can show beyond the square. I want a static constructor that takes the run's bounding box. It should store a "reach" window: a square covering both the fixed square and the box, with a margin. It should start on the box with the same margin. zoomAbout and panBy then bound against the reach instead of the constants. When the reach is just the full square, the old reset at full zoom-out must still happen. Otherwise zooming fully out should snap to the reach window. reset() rebuilds a default window, so it drops the reach too.

The deepest zoom needs care. Far from the origin, single-precision vertices lose their pixels, so the minimum half side should grow with the reach's size relative to the full square. The lower clamp in framing has to use it too. Input that is not finite, or inverted bounds, should give the plain square. A test should pin down that the framed side is the box width times 1.1, and that full zoom-out covers both square and box. It should also check that deep zoom stops above kMinHalfSide and that panning clamps to the reach edges. Reset must restore isFull with the reach back to kFullHalfSide.